When an operator opens the project dialog to pick an existing project and the working directory has none, as on a first start, there is nothing to choose and no direct way on to creating one. From that dialog, the operator should be able to ask for a new project with a single click.

TNeue_Serie serves two modes, kCreateMode and kOpenMode. In open mode it shows only the project list with OK and Cancel, and showEvent swaps the name box and the list by mode. An empty list leaves Cancel as the only sensible button, so the operator has to back out and find the create command somewhere else. I want a "&Neu..." button (text number 793) on the left of the button row, visible only in open mode. Clicking it ends the dialog with a distinct exec() code, kNewProjectRequested = 2, chosen so it cannot be confused with Accepted or Rejected. This keeps the dialog ignorant of how creation works, and the caller decides what to do next.

I also expose NewButton(), with the object name "NewProject", so tests can find it. The callers that run the dialog in open mode probably need to check for the new code and start creation, and the main-window project code around the removed ProjectCreationSteps still needs a look. A test should check that the button is hidden in create mode, shown in open mode, and that clicking it makes exec() return 2.